The simulated input layer has three gaps. A test harness cannot type a character the way an input method delivers it, as a WM_CHAR to the focus window. It cannot hold the physical left button down while code polls it in a loop. And mouse input reaches a child even when its parent is disabled, which real Windows never allows. Tests need all three to exercise modal, IME and drag-polling paths faithfully.

Today MouseTarget returns the capture window if there is one. Otherwise it takes WindowFromPoint and rejects that window only if it is itself disabled, so the enabled child of a disabled dialog owner still gets clicks. I want to walk the GetParent chain and return nullptr as soon as any ancestor is disabled. That matches the rule that children of a disabled window take no input. Capture still wins first, as before. GetAsyncKeyState reads S().Async under the lock, so a loop that polls VK_LBUTTON only sees whatever the last button event left there.

For typed characters I mirror the key path. I take the focus window, or the active one if there is no focus, plus the current cursor under S().M, then post WM_CHAR with a repeat count of 1. With no target I do nothing.

For the held button I keep a countdown of polls under the same mutex. Each VK_LBUTTON query while the count is positive decrements it and reports 0x8000. Other keys are unaffected, and a negative count clamps to zero. A counter is better than forcing S().Async, because the loop sees the button released afterwards and is never stranded in an endless drag. Reset must clear the counter so one test's setting does not leak into the next.

Tests should cover a click on the child of a disabled parent being dropped, WM_CHAR arriving at the focus window, and exactly Count polls reading down.